A scene file whose numbers are NaN or infinite (an item's price, size, elevation, position or wall angle, or the amount spent) is accepted today and then cannot be priced, placed or drawn. Such a file should count as damaged, and the property that checks loaded scenes should demand real numbers.

SceneFile resets G, loads the bytes and then states what an accepted scene must satisfy. Each item's ShapeStart and ShapeEnd must lie within the words read. The room's FirstRealItem and wall-section ranges must lie within the items. The environment must be 0 and the length unit must be known. A refused file must leave the scene unchanged. Nothing in it checks the floats. A file carrying NaN or infinity in Price, HeightMm, WidthMm, DepthMm, Elevation, X, Y, WallAngle or in the spent total therefore passes this property, even though the loader is being tightened to refuse exactly such files.

I extend the per-item loop so that any non-finite one of those eight fields fails the property. I also require G.SpentTotal to be finite, since that is probably where the header's spent amount ends up. I check with std::isfinite, so negative infinity is caught as well as NaN. The refused-file half of the property needs no change. The comment above the function should name the new requirement. The command test covers individual damaged fields and versions, and the fuzzing property then guards the whole shape of the scene.